When another program's save settles a stopped save and the kept folder refuses the contents (for example, "kept" is a plain file), the message at the next start names the same file twice. Each file of the stopped set should be told once, and that one entry should say why the contents were not kept.

InterruptedSaveMessage builds one line per settled entry and records in `from` which entry each line came from. Today a new line is dropped only when its text exactly matches an earlier line. Here the same content of the same file arrives in two settles: the note left by the other program's settle, and the record settled again when the kept folder refused the content. The second one carries an aside error, so its text differs and both lines are shown.

So I'll match on the entry itself rather than its text. Same `path` and same non-empty `kept` means the same content, and it is told once. If the new entry has an `asideError` and the earlier one does not, the new line takes the earlier line's place and `from[k]` points at it, so the message keeps its order but gains the reason. Otherwise the new line is dropped. Entries with empty `kept` are left to the existing text check. The loop condition stops once the new line is gone. The test should stop a two-file set, make "kept" a plain file, and check that each file appears once, with its content where the message says it is.